The overdrive channel's chain exists only in float, so there is nothing to measure its numerical accuracy against. We want the same chain, run on the same smoothed parameter values, to also render in double as a reference, while the plug-in keeps using float.

Two limits in the audio path should also go. A block longer than the size given to prepare is not allowed today. Hosts that change the number of channels between blocks get no defined behaviour. Long blocks should render exactly like short ones. A change of width should continue the left channel as if every block had been mono.

Right now `OverdriveChannel` is a plain float class. Its filters are `FilterPair` objects in ChainFilters.h, built on `juce::dsp::SIMDRegister<float>` with left in lane 0 and right in lane 1. The render path is split into `renderFixed` and `renderRamping`, both templated on `bool stereo`, plus a separate `renderStereoFrame`. The `process` contract says a block must not exceed the prepared maximum. Float is baked into everything: the lane type, the coefficient arrays, `Dynamics`, `AlignmentDelay`, `StateVariablePair`. A double version of this chain would mean a second hand-written copy, and the two copies would drift apart. A reference is only useful if it is the same code fed the same smoothed values.

So I'm turning the class into `BasicOverdriveChannel<Real>`. The filters move to a lane-generic ChainLanes.h. There, a filter runs over a `LaneTraits<T>` type, which can be a plain scalar or a SIMD register holding both channels. One template then covers float and double as well as mono and stereo. I give up the `bool stereo` split and instead template the render pieces on a `Lanes` type: `MonoLanes = ChainLanes<Real, 1>` and `StereoLanes = ChainLanes<Real, 2>`. The frame is broken into `renderThroughClipper`, `renderVoicing` and `renderOutputStage`. `FrameValues` broadcasts each sample's values across the lanes, so the frame multiplies lane by lane. `BasicDynamics<Real>`, `AlignmentDelay<Real>` and `StateVariableDesign<Real>` follow the same pattern. The header declares `extern template` for float and double and gives the aliases `OverdriveChannel` and `ReferenceOverdriveChannel`. The source file has to instantiate both explicitly. The constructor and destructor move out of line, probably because `std::vector<RampValues>` holds a type that is only complete in the source file.

On the ramping path, the per-sample values and the HPF/LPF designs (`RampValues`) are worked out ahead of the passes over the block. That needs scratch space, and I don't want it to grow with whatever block size the host sends. `setPassLength` sizes it once, outside the audio thread, capped at `longestPass` (2048), with `unpreparedPassLength` (64) used before `prepare`. Longer blocks are then split into several passes. `process` stays free of allocation and locks. The cost of this approach is that passes must join seamlessly: the smoothing state, the filter state and `driveCompensationGain` all have to carry over.

For width changes I keep one `ChainState` per width and track `lastChannels`. When a block's width differs from the last one, the new state takes over the left channel's per-lane filter state through `laneState` and `setLaneState` on `TwoStates`. With identical designs, the left output then continues exactly as in an all-mono run. The compressor's linked gain is the exception, because it rests while blocks are mono, so the test keeps its input below threshold. A few smaller changes go along with this. The delay time is clamped with a non-finite guard (`delayTime`). Non-finite input is still treated as 0. `refreshValue` recomputes only the sample values that a moving smoothed value feeds, which helps when few values move.

Cutoffs work differently now. Instead of two `StateVariablePair` objects keeping their own coefficients, the channel holds `highPassDesign` and `lowPassDesign`, `stateVariableR2` and `inverseSampleRate`, and hands the designs to the lanes per frame. `designFilters<Lanes>` builds every biquad for each width's state in `prepare`.

Tests have to pin down three things. First, an 8192-sample block and 512-sample blocks give bit-identical output with drive, limiter, delay and filter all on. Second, alternating mono and stereo blocks produce the same left channel as a mono-only run. Third, the existing check still holds that the stereo frame renders each channel exactly as the mono frame does. Beyond those, the double reference gives a way to bound the float chain's error.